A player's save file that is even slightly longer than one record is refused today. This happens when a copy tool or an older build leaves trailing bytes. The game then acts as if there is no progress, and the next save overwrites the player's work with a new player's defaults. Such a file should load from its first record. Anything after that record should be ignored.

Right now TPlayerSave::Decode returns false unless the input is exactly RecordSize bytes. A file with trailing bytes is therefore treated like a missing or corrupt one. The fuzz target encodes the same rule: when decoding fails it checks that size != RecordSize, and when it succeeds it checks size == RecordSize. I only want to refuse input shorter than a record, so Decode's check becomes size < RecordSize. It keeps reading fields at fixed offsets from the start, so extra bytes are simply never touched. I don't want to reject anything non-zero after the record, because a stray newline or garbage from a copy tool is exactly the case to tolerate.

The fuzz target has to follow this. A failed decode now implies size < RecordSize, and the save must stay unchanged. A successful decode implies size >= RecordSize. It should also decode just the first RecordSize bytes and check that this gives the same Encode() output as decoding the whole input, which pins down that the tail changes nothing. The file's header comment needs rewording to match. A unit test should append both padding bytes and a newline to an encoded record and get the original back. The name list's handling of short files probably deserves a look in the same pass.